The console launcher's messages say "files" no matter the count. It prints things like "checking the game's 1 files", "all 1 files match" and "1 files replaced", which read badly when a repair or self-patch touches a single file. The file counts in the repair and self-patch messages should agree in number, so a count of one reads "1 file". This keeps the output tidy for people reading or logging it.

Today ConsoleView builds its file-count phrases by joining std::to_string of a count to a fixed " files". This happens in three places. The first is the NM_REPAIR_FILE_COUNT announcement in SayWhatBegins, which uses m_model.FileCount(). The second is the two kRepair success lines in SuccessWords, for result 14 and for the repaired case. The third is the kSelfPatch updated line, which uses m_model.FilesDownloaded(). Whenever a count directly before " files" is 1 the grammar breaks. I will add a small file-local helper next to Mib that takes an int and returns the number followed by "file" or "files". Each site then uses it in place of its own suffix. A helper is better than ternaries at every site because the rule lives in one place, and it matches how Mib already formats sizes.

The wording needs care. In "repaired: X of N files replaced" only the total counts. The downloaded number stays a bare number, so "0 of 1 file replaced" and "2 of 3 files replaced" both read correctly. The "nothing needed repair" line currently says "all N files". "All 1 file" reads oddly, so I'll change it to "the N file(s) match". Zero takes the plural, which is right for English. FileCount and FilesDownloaded probably return int or something that converts to it. I still need to check their types so nothing narrows unexpectedly. Tests should cover counts of 0, 1 and 2 in each message, check the exact strings, and confirm the self-patch line reads "(1 file replaced)".